The page cache always keeps its full capacity, even while the open file holds a lot of memory elsewhere in the writes made since the last checkpoint. The two together can go well past the memory the cache was sized for. Once the cache has grown, it also never gives memory back. The cache should make room for that outside memory, down to a small floor. It must write out the changed pages it drops and still return every page intact, both while crowded and after the room is given back.

Today `Trim` returns at once when `pages_.size() <= capacity_`, so only the page count against the fixed capacity decides eviction. Pages come from slabs of `kSlabPages` allocated together, and evicted pages go onto `spare_`. As the comment says, the cache never holds more pages than it did at its fullest. Even if `Trim` evicted more, no memory would go back, because one page of a slab cannot be freed alone.

I want to add a reserved byte count that the store sets from the overlay's size in `Settle`, just before it calls `Trim`. A `Limit` would then be the capacity less the reserved bytes in pages, never below `capacity_ / 16`, and `Trim` evicts down to that. Dropping slabs for individually allocated pages, with `spare_` holding `unique_ptr<Page>`, lets `Trim` free what the limit leaves out. That means the destructor now has to delete the pages still in `pages_`, and `Reset` moves them into `spare_`. `NewPage` also has to clear the new `ahead` flag that the read-ahead tracking uses.

The test should use a cache of 1024 pages and allocate 600 pages with a pattern based on the page number. It first checks that a `Trim` writes nothing and leaves all 600 dirty. Then it reserves 64 MiB, which pushes the limit to its floor, and trims again. After that it checks that at most 32 pages stay dirty and at least 568 writes happened. Finally it reads every page back, trimming after each read, once while crowded and once after reserving 0. This pins down that spilled pages were written to their own page numbers and are read back whole.